After the station's own datasheet write fails, the next write goes ahead without checking whether the sensor was swapped. An operator can put another sensor of the same model in while the failure message is open, and that sensor then gets overwritten. The swap check should still catch that, while a retry into the same partly written sensor still goes on.

Today readAsFound skips the swap check whenever ownWriteFailed is set, because a failed write may leave bytes in the sensor that differ from knownImage. That exemption is too broad. Any sensor passes, including another unit of the model put in during the failure's message. A stricter check has to allow what a write stopped part-way really leaves: new bytes up to where it stopped and old bytes after. There may also be a read-back that differs from both. So the session records the old image, the image being written and the as-left image for each failed write. The file gains a helper that accepts an as-found image only when every byte position matches that byte in at least one recorded image. A plain equality test against any single image would reject a half-written sensor. A position-wise match still rejects another sensor, whose calibration and name bytes are its own.

The recorded list grows over repeated failures. It is cleared on a successful write and when a sensor is accepted. A candidate shorter than the image cannot vouch for the bytes beyond its end. Tests should cover three cases. Writing into a sensor stopped half-way must go on. A sensor still holding what it had must go on. A same-model unit with a different name must be refused with the swap message and left untouched.